The stock-effect operations (entering a quantity, entering a price, deleting a line) and the matching stock-rules calls give callers no answer about whether an entry actually took effect. A refused entry looks the same as a booked one, and tests or callers can drop the outcome unnoticed. Each of these operations should report whether it was accepted, and ignoring that report should draw a compiler warning. This keeps every caller from treating a refused change as booked stock.

Today `enterQuantity`, `enterPrice` and `deleteLine` on the object from `MakeStockEffect` are called as plain statements. A database failure surfaces as a thrown `db::DbError`, which the failing-trigger loop in this test already checks. Nothing reports a non-exceptional refusal, though, so the test's later expectations on `stock()` are the only sign that an entry landed. I want each call to return an outcome with `accepted()`, marked so that discarding it draws a warning. That is probably why the other test files now wrap the receipt-rule calls in `EXPECT_TRUE(...accepted())` and cast `BookShopFile` to void inside `EXPECT_THROW`.

In this test, the setup entries (quantity 3, price 8) become `ASSERT_TRUE(...accepted())`. The booked row `{7, 5, 35}` means nothing if either entry was refused. After the triggers are dropped, the recovering `enterQuantity(table, row, 4.5)` and the final `deleteLine` become `EXPECT_TRUE` checks, and their stock expectations stay as they are. Inside the loop the calls are still expected to throw, and no result comes back. I cast each call to `(void)` there, so the warning does not fire in `EXPECT_THROW`. The test does not inspect any result on that path.

The test still has to show three things. A failed entry or deletion leaves stock at `booked`. No transaction is left open, on both attempts. The quantity entered after the failures counts once, giving `{5.5, 5, 27.5}`, and the delete restores `{10, 5, 50}`. Every production caller of these operations still needs a look, because each one now has to act on or forward the outcome.